Several accessibility gaps in the GUI make keyboard and screen-reader use harder than it should be. When every other letter in a tab's caption is taken, the tab falls back to sharing an Alt letter with a menu, so the key no longer reliably opens the menu. In hand-built grids, Tab moves through fields in an order that does not follow the rows. A screen reader entering a page or tab says nothing of where the user landed. Disabled text and the ground of selected rows can fall below readable contrast.

Wanted: menu Alt letters stay the menus' own. A tab with no free letter has none and is reached with Ctrl+Tab. Grid fields are tabbed row by row, left to right. Pages and tabs announce their title when the focus enters them. Disabled text and selected rows meet a 4.5:1 contrast ratio.

Right now ReiterbuchstabenVergeben assigns tab letters in two rounds. The first round leaves out the menus' letters. A tab still without a letter then gets a second round with an empty exclusion set, so it can end up sharing a key with a menu, and the page's tab wins that key. That is why Alt+I can stop opening the menu. I want a single pass that always excludes `belegt`, and leaves a tab with no free letter without one, to be reached with Ctrl+Tab. The header comment has to say this too. The page check in Maengel has to change to match. It should flag a tab that takes a menu's letter, and flag a letterless tab only when its caption still has a free letter.

In the header I am declaring five new things. The first is TabfolgeNachGitter, which sorts a grid's widgets by row and column from PlatzVon. The sort is stable, so controls sharing a cell keep their order. Inside each cell it collects the focusable descendants, first in focus-chain order and then any that the chain skipped. Then it chains them with setTabOrder. Nested containers are an edge case here, because the chain can leave a cell and come back into it.

The second is Sprechbereich, which marks a widget as a named pane. The third is Ansage, which gives the names of the panes the focus enters between two widgets, outer first. The fourth is SeitentitelSetzen. TForm11::showEvent calls it after SeiteErschliessen with the info title, or the header text when the info title is empty. It makes each tab's scroll area stop being a focus stop of its own.

KontrastSichern darkens the disabled text and highlight colours in a palette until each reaches 4.5:1 against its ground, measured with the existing Kontrast. TF_GlobMain applies it to the application palette at startup. That needs a forward declaration of QPalette in the header.

Tests should pin down several things. No tab should get a letter in `belegt`. A tab whose caption letters are all taken should get no letter. The grid Tab order should follow rows even when widgets were added out of order. Ansage should list panes outer first. After KontrastSichern, Kontrast should be at least 4.5 for those colour pairs.